Several test fakes each carry their own hand-written D-Bus introspection XML for the desktop services they impersonate: the StatusNotifierWatcher and the freedesktop Notifications interface. The copies already differ in small ways, such as whether arguments are named, and nothing keeps their method signatures in step. We want one shared description of these interfaces that every fake serves from. A signature fixed in one place should then apply to every test that stands in for the panel or the notification daemon.

This file is a standalone fake server. Its main builds a GDBusNodeInfo from a local kXml that declares both org.kde.StatusNotifierWatcher and org.freedesktop.Notifications. It then registers each interface at its object path, looked up by a literal interface name. The notification test and the tray watcher test each hold a narrower copy of the same XML. The Notify signature is copied out in full in two places, and the watcher's argument is named in one copy and unnamed in the other. Nothing stops these from drifting apart, and a drift would quietly make the fakes disagree with each other.

I'll point all three at a shared header in shell_services that exposes the combined XML and the two interface-name constants. Here, kXml goes away, and the literal names in the objects table become ql::test::kWatcherInterface and ql::test::kNotificationsInterface, so the names can't diverge from the XML either. The other fakes currently take node_->interfaces[0]. Once the node holds both interfaces, that index no longer names a specific interface, so they must switch to g_dbus_node_info_lookup_interface by name as this file already does. If a name is misspelled, the lookup probably returns null and registration fails, so the constants and the XML should sit in the same header. There is no new behaviour to test. The existing watcher and notification tests should pass unchanged, which confirms the shared XML still matches the signatures their handlers decode, such as Notify returning (u).